The move-journal encode and parse functions return std::expected with a bare string error. The rest of the transfer code uses the shared result type from the platform layer. Callers have to unwrap these two differently and rebuild an error around a plain string. The journal functions should report failure the same way as everything around them.

Right now journal_json and parse_journal return std::expected carrying std::string errors, built with std::unexpected. Elsewhere in the transfer layer, code like probe_path and read_move_journal moves onto Result and Status from platform/result.h, with fail() building errors. read_move_journal consumes parse_journal's output by passing record.error() straight into its own failure as text. Once parse_journal returns Result, that becomes record.error().text. So the header needs the platform/result.h include and the new signatures, and the implementation swaps each std::unexpected for vt::fail. The messages stay the same: the invalid-UTF-8 text, the caught json exception's what(), the reader's own error, and "could not parse move journal".

I'm keeping the journal functions on the shared type rather than leaving them as a string-only island. A separate convention would just force adapters at every call site. The error kind is probably a default from fail(text) here. read_move_journal still re-wraps the error as invalid_input, so what callers see shouldn't change. Tests should pin that a non-UTF-8 path still fails encoding with the same text, and that malformed, array-form and unknown-member inputs parse or fail as before. They should also check that a bad journal surfaces through read_move_journal as invalid_input with the parser's message.